The fast path for store rows spends a division on every digit of every integer just to watch for overflow. That slows the common case of short numbers. I want this reader faster, while still accepting and rejecting exactly the same numbers as the general reader.

Today the digit loop computes `(max - d) / 10` on each step and compares `v` against it, so every digit of a sequence number or timestamp pays for a division. Yet any 19 decimal digits fit in a `std::uint64_t`. Only a 20th digit can push past `max`, and a 21st never fits. I could swap in a cheaper per-digit overflow builtin, but that still tests every digit. Instead I will bound the plain loop at 19 digits, or at `end_` if that comes sooner. I will apply the existing check once to a 20th digit, and return false if a 21st digit follows.

A false still means the general reader takes the line, so the result should not change. Leading zeros are already turned away earlier in this function, so the digit count is a fair proxy for size.

What matters most is the boundary. A 20-digit value equal to `max` must be accepted, and `max + 1` must be refused. I also want numbers that end exactly at `end_` tested.

The fuzz target is the right place to hold this. It checks that `parse_jsonl_row` gives the same reason and row as `parse_jsonl_row_strict`, and that whenever `read_store_row_fast` succeeds, the general reason is empty. I would add seeds near those 19-, 20- and 21-digit edges.